When playback starts, the reverb is supposed to settle directly onto its current settings instead of gliding into them. That works for most parameters, but a changed modulation rate is not picked up. If the rate is raised from slow to 5 Hz and playback then starts, the tail keeps moving at the old, slow rate until some later change comes along. The new rate should be heard right away, so that a settled reverb sounds like one that has always run at that rate. This needs a regression test that catches the problem.

I have a test, SettleLandsWhereTheGlidesWouldHaveEnded, that checks that after settle() the output matches a reverb that started with the target settings. It compares the left and right sample buffers, and modulation rate probably plays little part in it. Moving from a slow to a fast LFO barely shifts the waveform over a short window, so a settle() that skips the rate would still pass. The rate is most likely kept as a glide or as a value that only advances when the next change arrives. Before I touch the reverb code, I need to check how settle() handles it and make it jump the rate as it does the other targets.

For the test, I need a measure that is sensitive to rate and does not depend on phase. Comparing samples is a poor fit, because the LFO phase after settle() can differ from a fresh instance, and that is acceptable behaviour. I will feed a steady 250 Hz tone at 0.3 amplitude for 96000 samples. Then I take 1 Hz DFT bins from 210 to 290 Hz over the last 48000 samples, summing with a rotating std::complex phasor. I report the share of energy in bins at least 4 Hz from the tone. Faster modulation of the comb lines spreads more energy into those sidebands, so this share reflects the rate while ignoring phase. It needs <complex>, and <iostream> to print the three shares for inspection.

I will build three instances from plainSettings() with modDepth set to 0.5, so the effect can be heard. One is always slow, one is always fast at modRateHz 5, and one starts slow, gets applySettings(fast), then settle(). Two checks matter. The first is that the fast share exceeds four times the slow share, which proves the measure can tell the rates apart at all. Without it, a pass on the second check would mean nothing. The second is that the settled share divided by the fast share is within 0.25 of 1.0, with the failure message listing all three numbers.

I wrap the helper in an anonymous namespace inside a reopened dolm namespace to keep it local to this file. I leave the exact tolerance loose, because the LFO phase and the tail's buildup can still shift the share a little even when the rate is right.